The properties text of a block state ("key=value" parts separated by commas, typed keys prefixed "1_", "3_" or "8_") is parsed in two places. One builds the states compound from tag objects. The other writes the same compound straight into bytes. Each has its own copy of the splitting, prefix and "*" rules. They must produce identical output, but nothing keeps them in step. I want one definition of those rules that both follow, so they cannot drift apart.

Today BlockState::statesTag splits the text with QByteArray::split, takes left/mid copies for each key and value, strips "*" from the value, and checks the two-byte prefix by comparing against "1_", "3_" and "8_". putStates in the writer repeats the same logic with memchr over raw pointers. It splits on commas, finds the first "=", requires at least two key bytes with '_' second and '1', '3' or '8' first, and strips "*". The outputs match only because the two copies were written to match. So I'll move the walk and the prefix test into BlockState itself. A templated forEachStatePart in the header hands each part's key as pointer plus length and its cleaned value to a callback, and a small typedStateKind returns the prefix character or 0. A callback suits the allocation-free writer, though statesTag still makes a copy of every key. The template lives in the header so both files can inline it.

The edge cases have to keep their current results. The key ends at the first "=", so a value may hold further "=". Parts without "=" are skipped, including the empty part a trailing comma leaves. A key of exactly "1_" is accepted with an empty name. Untyped mode names the string by the whole key. putStates keeps its own maxStringLength check and records a failure flag, since the callback cannot return early. A test should check that putStates' bytes equal the serialized statesTag(true) compound for texts covering these cases, plus empty text, "*" in values, and unknown prefixes.